Loading a whole graph from a file is slow because every edge goes through the full add_edge path, including the cycle test, one edge at a time. Loaders should be able to insert all edges and check the graph for cycles once at the end. The result must stay exactly what edge-by-edge insertion gives: the same error for the first edge that closes a cycle, the same edges kept, and the same generation.

Today decode_edges and build_from_records call store.add_edge for each edge they read. Every call runs the cycle check and keeps the DynamicTopoOrder ready for that one edge. For a bulk load this is wasted work, because the only question is whether the finished graph is acyclic. I add a batch type, a friend of GraphStore, that resolves names and puts edges straight into graph_. It reserves room geometrically before the graph insert, so the push_back that records the edge index cannot fail once the edge is in. It also bumps the generation per edge, as add_edge does. finish() then relabels the whole order once with a new DynamicTopoOrder::rebuild, which costs O(V + E) and leaves the labels alone when it finds a cycle.

The tricky part is the cycle case. Here I must reproduce add_edge's own error, path included, for the first edge that closes a cycle, and keep the edges before it. I do not try to find that edge by hand. Instead I copy the batch out, remove its edges in reverse, and replay them through insert_edge. The edges that remain were acyclic before the batch, so their old labels still order them. Both loaders need care in one case: if reading fails partway and the edges read so far already hold a cycle, the cycle error must win, because one-by-one insertion would have hit it first. The test runs random rounds that compare a batched store with a one-by-one store. It checks the errors, the edge lists and the generations, and it also checks that later add_edge calls still agree after the order has been rebuilt.